A finished build reports its warnings as one flat list of strings: the summary's own lines first, then the package's checks. Nothing records which check produced which line, or whether a line is a routine note or something the user should act on. The specified module's summary text must keep showing exactly the warning lines it always has, in order. The package's report, however, should carry every diagnostic of the build with its kind and level, so callers can filter and label them. A build that does not ask for the full report should not pay for the checks.

Today `make_build_report` takes a `FinishedBuild`, a `BuildSummary` that someone else has already assembled, and the file list. It seeds `report.warnings` from `summary.all_warnings()`. It then fills in species, density, net charge and closest contact, and appends whatever strings `Checks::run()` returns. Every check goes through `warn`, which formats text into a private vector. So by the time a caller sees the report, a net-charge warning, a cutoff warning and a Packmol status line are indistinguishable. The summary text is also rendered by `BuildSummary` itself, probably through its `display()` member, from its own warning list. That means there are two lists to keep in step.

The fix I want is a single sink. I will pass a `Diagnostics` object through the build. `Checks` takes a reference to it, and `warn` gains a `DiagnosticKind` argument, so each check names itself at the point it speaks: `NetCharge`, `PresetAndCharges`, `PseudoAtom`, `FlexibleMolecule`, `Cutoff`, `Overlap`, `PackingTolerance`. `run()` then returns nothing. Earlier steps (rigid placeholders, Packmol status) probably report into the same object before it arrives here. I could instead keep the string vector and tag it afterwards, but that loses the link between message and check, which is the whole point.

With one list, `BuildReport` no longer stores warnings as strings. It stores `diagnostics` in report order. `warnings()` derives the texts of Warning-level entries, and `summary_text()` renders the summary. That rendering covers the written paths through `lossy_utf8`, the box and counts line, the optional packing line, the skipped count-0 species, and then only the kinds for which `shown_in_summary` holds, as "warning:" lines. This keeps the specified summary's golden output stable while the package's checks stay out of it.

`make_build_report` should also own assembling the summary. It will take the request, the resolved system, the placed atoms, the written files and the diagnostics by value. A local `build_summary` computes totals from `system_totals(system.active())`, which returns a Result, so the whole function becomes `Result<BuildReport>`. It reads the type counts from the registries and `box_length` from the placement. The long-range solver note belongs here too, as a `LongRangeSolver` warning, added before anything else in this function. I have to call `build_summary` before moving the paths out of `files` into `report.files`, and append in.lmp only when `files.input_script` is set. `FinishedBuild` becomes a private detail of this file. `given_coordinates` comes from the placement not being a `PackmolPlacement`, and `input_script` from the request. Species, density, contact, packing line and the checks move into `complete_report`, which runs only when `request.full_report` is set.

One edge case is that `packing_line` is written into `report.summary.packing` inside `complete_report`. So the packing line appears only in full reports, which matches the header's note that the specified builds never set it. `edge` must now come from `report.summary.box_length`, because the summary already sits in the report.

Tests should pin several things. The golden summary texts, such as rigid water with a Packmol status note, must come out unchanged through `summary_text()`. `warnings()` must keep report order with summary kinds first. A full report must include the check diagnostics with their kinds, but never show them as summary lines. With `full_report` off, no check diagnostics and no species data should appear. Callers of the old `make_build_report` and of `BuildSummary::display` still need a look and updating.